The score stores cannot be told how many database connections to hold open. A server operator needs to cap that number, for example to stay within a database's connection limit or to test under a small pool. Today no caller can set it when opening a store.

Today SqliteScoreStore::open takes only a path and a message. Its private constructor takes only the path and builds pool_ without passing a size, so the pool is sized only by whatever ConnectionPool does internally. The PostgreSQL store and openScoreStore have the same shape. To make the cap settable I give open a trailing connections parameter that defaults to one shared constant, so existing callers keep compiling unchanged. The constructor takes the count as well and hands it to the pool next to the factory lambda. Because it now takes two arguments I drop explicit. I keep this parameter the same across the SQLite store, the PostgreSQL store and openScoreStore so the generic entry point can simply forward it.

The edge I care about is a pool far smaller than the number of threads using it. Leases have to queue rather than fail. A test should open an SQLite store with two connections and run eight threads, each doing twenty adds interleaved with top-score reads. Every call should succeed, and the count afterward should be exactly 160. The PostgreSQL side gets a restart test at four connections. How the pool behaves when it is exhausted probably still needs a look.